The core-loss figures for triangular flux, both the per-material share and the least-loss estimate across a temperature range, come out slightly different depending on which C library the program is built against. Gamma and fractional powers are rounded differently in the last bit from one platform to another. Other parts of the calculation are being made reproducible bit for bit, and these loss numbers should match too: the same inputs should give the same doubles on every build. That keeps stored results, comparisons and exact-equality tests stable across compilers and operating systems.

This file turns a Steinmetz fit into a loss for triangular flux. CosineIntegral evaluates 2√π Γ((α+1)/2) ÷ Γ(α/2+1) with std::tgamma. TriangleShare and the LeastTriangleLoss constructor both build the same ki factor from std::pow(2π, a−1), the cosine integral and std::pow(2, b−a), then scale it by std::pow(2, b) and by rise and fall each raised to 1−a. operator() also raises ΔB/2 to β with std::pow. tgamma and pow are not required to be correctly rounded, and libraries do differ in the last bit for non-integer exponents. The loss therefore depends on which libm is linked, and that difference carries into anything chosen or recorded from it.

The project already has a portable_math library, probably musl's routines compiled into the build. The runtime arithmetic Power and the catalogue's LossDensity and LeastLossDensity are moving to it, so I switch this file as well. Every std::pow here becomes portable_math::Pow, and every std::tgamma becomes portable_math::Gamma. The alternative the code suggests is runtime Power, which squares with one correctly rounded product and also checks for finite results. I keep the plain call instead, because these expressions never had a finiteness check and I don't want to add one in a change about reproducibility. std::sqrt(π) stays as it is: square root is correctly rounded under IEEE, so it already gives the same value everywhere. The formulas themselves do not change. Because TriangleShare and the constructor repeat the ki expression, I have to update both of them the same way, or the share and the least loss will drift apart.

On edge cases: operator() still returns nullopt unless rise and fall are positive, and before any power is taken. So Pow never sees a non-positive base for rise or fall. ΔB/2 might be zero or negative; the result for that case now comes from portable_math instead of the system library, and I still need to check that its behaviour there matches what callers expect. The constant factors, such as Pow(2, b), are computed once per fit in the constructor, so the extra cost is small.

For tests, existing ones that compare triangle losses with EXPECT_EQ against values computed through std::pow may now differ in the last bit. Those should compute their expected values with portable_math, or use a tight relative tolerance, which is the approach the Dowell test takes. Beyond that, I want a test that checks TriangleShare and LeastTriangleLoss agree for the same fit and waveform, since they share the ki formula. A golden value for one fixed material would also pin the result across platforms.